The test helper that builds Jan Kowalski's example order lets a test bound only how long each reply may take. How long connecting may take cannot be set: that covers the TCP connect and any TLS handshake, for the FTP server and for the mail server alike. Tests that exercise a stalled connect or handshake cannot keep that wait short, so they may hang on some long default. Tests need to limit connecting on both servers, and by default no wait should run past the reply limit.

Right now exampleOrder takes a replyTimeout, defaulting to 60 seconds. It puts that value into order.ftp.replyTimeout and order.mailReplyTimeout and does nothing else. The transmission side is changing. Order now carries a MailWaits with a connect and a reply field instead of mailReplyTimeout, and sendOrderMail passes both to the SmtpClient. The helper has to fill that struct, or it no longer compiles. The FTP settings probably have a connectTimeout too, and the helper should set it so both servers are handled the same way. I add a connectTimeout parameter with a 30-second default, placed after replyTimeout so existing callers keep working.

I use std::min(connectTimeout, replyTimeout) for both the FTP connect and the mail connect. This matters when a test passes only a short reply limit, say one second, to force a quick failure. Without the min, the untouched 30-second connect default would outlast it, and a stalled handshake would hold the test far longer than its author meant. The alternative is to make every such caller pass both values. That means churn, and it is easy to forget. Taking the min means the connect wait never exceeds the reply wait, and it needs <algorithm>. The header comment should say this. A test should check that a short reply limit alone also cuts a stalled connect or handshake short. It should also check that an explicit connect limit, shorter than the reply limit, is honoured for both FTP and mail.